Several test suites each carry their own hand-written cleanup for the failure triggers that failWritesTo injects. The copies have drifted: one never drops the Postgres function, and another builds a lowercase trigger name by hand. Tests should be able to undo an injected write failure in one consistent way, for any table and operation, on both database backends.

Today the bank validation test drops the fail_seto_insert trigger inline, branching on onPostgres() to drop the function too. The payment, maintenance and instalment tests, and a fixture helper, each have their own variant: stopFailing, stopFailingWritesTo, or an inline exec. The instalment one drops only the trigger on Postgres and leaves the function behind. The maintenance one takes the operation in lowercase, while failWritesTo defaults to "INSERT". The cause is that DbTest offers a way to inject a failure but no way to take it back.

I'll add stopFailingWritesTo(table, operation = "INSERT") to DbTest next to failWritesTo. It builds the same fail_<table>_<operation lowercased> name, so callers can pass "DELETE" just as they do when injecting. On Postgres it drops the trigger and then the function; otherwise it drops only the trigger. I'll move shownMessages into DbTest too, delete the local copies, and point every caller at the shared helper. The tests that already re-save after clearing the fault will exercise the cleanup.